Inline images whose data is DCT (JPEG) or CCITT fax encoded are not delimited correctly. These codecs read all the input they are given, so they run past the "EI" that ends the data. Some 1-bit inline images are then not placed, and what follows the image can be lost. The data of such images should end at the "EI" delimiter, and the content after it should run as normal.

Today opBeginImage wraps the content stream in an EmbedStream, builds the filter chain from the inline dictionary, draws the image, and then skips forward to just after the "EI" that ends the data, or to the end. That skip works when the decoder stops on its own, as ASCIIHex does at its '>' marker. DCT and CCITT fax data have no end of their own, and those codecs read their whole input before decoding. So the decoder probably reads through "EI" and into the following operators, and the scan after it then looks for an "EI" that is already gone. My fix is a check, readsWholeInput. It looks up Filter or its short form F, whether a single name or an array, and matches DCTDecode/DCT or CCITTFaxDecode/CCF. When it matches, I call endAtDelimiter on the EmbedStream before handing it to the chain. Afterwards I ask reachedDelimiter: if the stream stopped at "EI", I return without the later skip, because the delimiter is already consumed. Otherwise the existing scan still runs. I keep a reference to the EmbedStream before moving it into the chain, and read the flag before image.reset().

EmbedStream needs these two methods, with the rule that the end is white space, "EI", white space. An "EI" inside the data, or one without white space around it, stays part of the data. Tests should pin down both codecs. One case puts a fake "EIx" and "EIy" inside fax data; the other has JPEG data followed by "\rEI\r". In both, the fill after the image must still run. With this fixed, the known-difference entry for the 1-bit grayscale sample can probably go.